When the console starts for the first time, with no saved window position, the window manager decides where the main window goes. The coaster panel that opens beside it then cannot know where the console stands, and it can end up over the console. On a first start, the console should sit near the screen's top left corner with room on its right, so the panel opens beside it, not on top of it.

Today restorePosition only does anything when SettingsStore gives back a saved WndPos frame. It hands that frame to WindowPlacement::place and otherwise leaves placement to the window manager. On a first start, our own code has no idea where the console will appear, so whatever places the coaster panel beside it works from a wrong position. I want to place the window ourselves in that case. I use a fixed small offset from the top left of the primary screen's available geometry, which leaves the most room to the right for the panel. I go through WindowPlacement::place instead of a plain move. That way the same frame-versus-client logic is used as for a restored position. The rectangle has to be a frame rectangle, so I grow size() by WindowPlacement::frameMargins. The saved-frame branch now returns early so the two paths stay apart.

The placement helper's delayed re-apply after Expose only checks the size and that the margins are not null now. It should also back off when the window's position differs from the fitted frame's top left. A first placement the window manager adjusts, or one the user moves, is then not undone. I also need a look at whether the primary screen can be missing on headless platforms. The screenshot test should check right after the first start that the console and the coaster panel do not overlap. That check can share code with the existing "beside" overlap check.